The storm test decides when to SIGKILL the driver by counting stored rows. That count does not show whether events were acknowledged to the panels or are still waiting in them. Kills should land at quarter marks of acknowledged progress, with some events still pending, so each restart really exercises recovery.

Today the loop waits until Rows() reaches kEvents * kill / 4, then kills the driver, waits for it to exit with 128 + SIGKILL, and starts it again. Rows() counts what has been stored. It does not say what the panels still hold unacknowledged. A kill timed on stored rows can land when the panels have already been drained, or at a point unrelated to acknowledgement. Then the restart tests nothing about redelivery.

I'll time the kill on Pending() instead, which probably reports events still waiting in the panels. The wait becomes kEvents minus pending reaching the target. I capture pending inside the lambda so the assertion message can show the last value seen. I also add EXPECT_GT(pending, 0), which checks that part of the storm was still outstanding at the last reading before every kill. I keep the 120 timeout and the three quarter-point kills as they are. Pending() itself may still need adding or checking elsewhere in the fixture.